When an upload finishes but the file can't be converted to a placeholder (marked in sync), the engine only logs that marking "waits". Nothing brings it back, so the file can stay out of sync indefinitely. A later pass should retry it.

Right now `drive_engine_settle_upload` writes the node row with `drive_store_upsert_node`, then calls `convert_to_placeholder`. If that call fails, it only logs "marking it in sync waits" and returns success. The message promises a later attempt, but nothing schedules one. The row records the upload as settled, while the file on disk is still not a placeholder and not in sync. I want the failure branch to queue another try. I'll do it the way `settle_sent` nearby already re-queues work: an Upload job for the path, carrying the node's `node_id` and `table_id`, with `expected_version` set to the node's version. Its next pass can then settle the file against that version and mark it again.

I'll put this in a small helper, `drive_engine_mark_in_sync_later`. It skips directories, since folders carry no bytes to upload. The job store only replaces a queued upload of the same path and item, so queueing the same one repeatedly should collapse into a single job. A test should make a failing placeholder conversion and check that one Upload job for the node is queued at its version, and that a folder queues nothing.